Filling with a pattern brush whose own transform is not finite (for example scaled by NaN) should be refused with the same finite-matrix argument error that any other non-finite matrix gets. Today it is drawn at some arbitrary offset, so bad input goes unreported and the output is wrong.

In `TCanvasPaintEngine::AsTexture` I invert `TextureSpace(Texture) * ToCanvas()` and snap the texture to device pixels with `qRound(-Back.dx())` and `qRound(-Back.dy())`. When the brush's transform holds a NaN, the inverse probably carries NaN into `dx`/`dy`. `qRound` then converts NaN to an int, which has no defined result, so `Device` comes out as a finite translation. The NaN disappears, and the texture's final transform looks valid. The finite check that presumably runs later in `SetMatrix` never fires, and the pattern is drawn shifted by a meaningless amount.

Rounding with `std::round` instead keeps the snap to whole pixels for ordinary values and lets NaN pass through unchanged. The non-finite value then reaches the texture transform and is refused where every other bad matrix is refused. I prefer this to adding a separate finite check in `AsTexture`, because it keeps one error path and one message. The test should fill with a `Qt::Dense1Pattern` brush scaled by NaN and expect `EArgumentError` with "SetMatrix: the matrix must be finite".